When exporting to CSV, every date cell re-checks the configured date format string (`FormatoFecha`) against "dd/mm/yyyy" and "YYYY-MM-DD", ignoring case, before writing the value. On large exports with many date columns, this repeated string comparison is wasted work, because the setting does not change during an export. The date-writing code also keeps two near-identical hand-written branches for the two formats. The output should stay byte-for-byte the same for every date and format. The per-cell cost should drop, and the fast path should be simpler to maintain.

Today `CSVAppender::date` runs up to two case-insensitive `QString::compare` calls against `o_.FormatoFecha` for each date value. It first checks that the year is between 0 and 9999. It then either fills a small char buffer through a `put` lambda, as day/month/year with '/' or as year-month-day with '-', or falls back to `ValueText::format`. The format only needs to be recognised once, and the two branches differ only in field order, field widths and separator.

I plan to work out both recognitions once, in the constructor, and store them as const bools next to `o_`. This probably assumes an appender lives for a single export and the settings it refers to do not change under it. That seems likely, since it holds `o_` as a const reference, but the callers need a look to confirm it. I prefer caching at construction over caching lazily inside `date`, because lazy caching would still need a check on every call and would give up constness. The two branches collapse into one loop over three fields. Each field has a value and a width (4 for the year, 2 for the others) and is written right-to-left with zero padding. The separator depends on the format. Both layouts come to exactly 10 characters, so a 10-byte buffer is enough, and the result is appended with `QLatin1String(buffer, 10)` as before.

Dates whose year falls outside 0 to 9999, and any format other than these two, must still go through `ValueText::format(Variant(d), o_.FormatoFecha)`. The fast path now needs one of the cached flags set and the year in range, and everything else falls through to the existing else. Zero padding has to hold for small years, so year 5 must become "0005". The `null` path and the rest of the class should not need to change.

A test should export sample dates under "dd/mm/yyyy", "YYYY-MM-DD", differently cased spellings of both, and some other format. It should compare the results with the current output. The samples should include single-digit days and months, years below 1000, and years outside the 0 to 9999 range, so that the fallback stays covered.